The pairwise align command always prints "NA" as the E-value, both in the summary on standard output and in the evalue column of the TSV table. It should instead report a real E-value for the pair, the one the pair would get if the target were searched as a one-chain database. That way a single alignment gives a significance figure that can be compared with search results. Written output files must still behave as they do now. A failed write leaves no partial files behind, and files already written in the same run are removed.

Right now run_align aligns the two chains with align_structures. It then builds the summary and the optional FASTA, TSV and superposed outputs from the Alignment_side pair and the Structure_alignment. The summary and the table both fill the E-value slot with the no_evalue constant "NA", so nothing about significance ever reaches the user. The search path probably already has a block-based E-value calculation, which is what block_pair_evalue in alignment/block_evalue.h should give me. I want the pair's E-value to match what that search would report against a database of one chain. So I compute it from query.residues.blocks and target.residues.blocks with settings.scoring and a database size of 1. I do this once, right after aligning, and pass the double into both alignment_summary and alignment_table.

Both of those functions gain a double evalue parameter and format it with evalue_text. That keeps the summary and the table consistent with each other, and probably with search output as well. I will drop no_evalue from the header, and I need to check that nothing else still refers to it. While I am here, write_outputs has its own temporary-file logic: it writes to path plus temporary_suffix through an ofstream, checks the stream, renames, and removes the temporary on failure. I will replace that with the shared write_through_temporary helper, which lets me drop the fstream include. The rollback of files already written stays in this function.

For tests, I want to pin down three things. The TSV evalue column and the "E-value:" summary line should show the same text as evalue_text of block_pair_evalue for the pair, and never "NA". Aligning a chain with itself should give a small value. A write failure should still remove the earlier outputs and return input_failure_status.